The property codes that hosts pass to ask the library for its texts (device label, library name, the import and export prompts) are defined only inside the library. The host tool repeats them as bare numbers and its own constants. A host writer should get these codes from the library's public host header, so that both sides share one definition and cannot drift apart.

Right now the property table in this file is keyed by private constants: kDeviceLabelProperty, kLibraryNameProperty, kImportPromptProperty and kExportPromptProperty. The host tool does not use them. It asks for codes 1 and 2 directly, and it keeps its own kDataFilePrompt = 302 and kDatabasePrompt = 303. So the same numbers live in two places under different names. The public host header is becoming the single declaration of the entry points, so the property codes belong there too. I will key the table by the header's IWV_PROPERTY_* names and have the host tool use the same names. The codes 301 and 304 to 308 carry no meaning the host relies on, so they stay as plain numbers.

PropertyText is only a helper for CopyProperty, so I am moving it into the anonymous namespace. I still need to check whether LibraryProperties.h declares it or anything else calls it, and remove or adjust that declaration. The old private constants should probably go wherever they are defined.

A test should pin down two things. Each named code must return its text through CopyProperty. An unknown code must give the empty text.